Our SQL value helpers are split across several small helper namespaces: SqlRows, SqlBinding, SqlFastRead and SqlValues. Each one binds flags, text, timestamps or parsed dates a little differently. We want one place for value conversion, so binding code reads the same everywhere and there is only one place to maintain.

The sample data seeding in insertTransactions builds each transaction row through execWith. It turns the entry's state into the cleared and reconciled columns with SqlRows::flag. Cleared is set when the state is not Open, and reconciled is set only when it is Reconciled. Some other values in that row already come from SqlValues (dateText, textOrNull). Only these two flags reach into SqlRows, which otherwise serves query plumbing such as operationName.

Flag conversion is moving into SqlValues beside bindText, bindTimestamp and parseDate. So I switch both calls to SqlValues::flag and leave the State conditions exactly as they are. The same swap is needed in the account, category and transaction repositories. If SqlRows::flag is removed, any caller I miss fails to compile, and that is probably the quickest check. A test should seed the sample data and confirm that open, cleared and reconciled entries still store the expected cleared and reconciled values.